A plot with many thousands of curves holds the window for a long time on every redraw. Redrawing should come in pieces from the message loop and give the same picture as one full redraw. Each series should also hold only the point storage it needs, not a fixed block.

AddPoints appends the points of one call one at a time. With the points array now starting empty and growing in bounded steps, a bulk add would reallocate over and over. So I call m_vPoints.Reserve with the current count plus count before the loop. A series filled in one call then takes exactly its room. Reserve does nothing when the room is already there, so repeated calls cost little.

AfterPointsAdded draws the new points straight onto the background DC when refresh is allowed. While the chart is redrawing in slices, a series whose id is at or past the next one to draw will be drawn later by the slicing. Drawing it now would put it under older curves, or paint it twice. So I return early when IsSeriesStillToDraw(GetSerieId()) holds. Refresh is already re-enabled before that point, so returning early is fine. A test should add a series during a sliced redraw, check that it is still to draw, and compare the final picture, red line included, with a one-go redraw.